The reader window's note view is still named after a "rich view pane": the concrete viewer class, its header and the form's accessor all use that name. That view is really the reader's own general note view, the one every rich-text note is shown, searched, zoomed and printed through, so the name no longer fits its role. One test even calls it "the plain-text pane". The code is being renamed to describe a note view. The reader tests need to follow that rename so they build again and still check the same behaviour through the new names.

Right now the reader tests include "app/RichViewPane.h". Wherever they need the real viewer, they reach it by dynamic_cast of form.RichPane() to TRichViewPane. Through that cast they read Style() and its text styles, Viewer().RVData(), Text(), Widget() and the printing hooks. LinkBody and the icon test also build a standalone TRichViewPane with a null parent, to compose bodies that are serialised and then loaded back. The note-display test maps note id 5 to form->RichPane()->Widget() when it checks which panel NoteArea shows.

The reason for touching this file is the rename of the view itself. The concrete class becomes TViewerNoteView, its header becomes app/ViewerNoteView.h, and the form's accessor becomes NoteView(). Once that lands elsewhere, every old include, cast and accessor call here stops compiling. The other reader test files (details, search, sample guide and printing) need the same mechanical treatment. One small helper there also changes its return type, from TRichViewPane& to TViewerNoteView&. I could leave the old names alive as a typedef or a forwarding RichPane() accessor. That would only keep two names for one thing and let the stale one spread. A straight rename of every use is cleaner, and the compiler will flag any I miss.

The comment in the PDF printing test says the form is built with "the plain-text pane". That is misleading, because the form constructed there carries the reader's own note view. I'll reword it to say so. Stale comments like that are exactly what the rename is meant to clear up.

Behaviour must not move. Each dynamic_cast in this file is still followed by ASSERT_NE against nullptr, so a form whose note view isn't the concrete viewer still fails cleanly rather than crashing. The standalone views in LinkBody and the icon test still take nullptr as parent and hand out the same Style() and Viewer().RVData(). I'm assuming the renamed class keeps those members with identical signatures. I should confirm that in the new header before relying on it. The search and details tests also call Text(), SelectionScreenRect(), Widget() and Viewer().GetSelText() on the view, and those need the same check.

The search test file carries an unrelated edit. IndexedPhraseSearch now takes a postings source and a script runner separately, instead of the single runner object it took before. That comes from a separate API change, not from this rename, so I'll keep the two apart in my head. I'll just make sure the file compiles against both.

Since this is purely a rename, the tests should pin down that nothing observable changed. The link checkpoints must land where they did, and every note type must still show in its own panel. Bullet icons must still resolve through the image list, and the sample publication must still read end to end with non-empty text on each page. Zoom must still scale the text style size, and printing must still produce the PDF with its job title. No expectation values should change, only the names used to reach the view. If any assertion needs a new value, that would mean the rename altered behaviour, and I'd treat it as a bug rather than adjust the test.